ClockAngle is only checked at a very large hour count with zero seconds, so nobody knows whether a sub-second remainder still counts there. A quarter-second offset on top of that hour count should move the angle by exactly a quarter turn, without drift or lost precision.

ClockAngle takes a rate in radians per second, an hour count as float and a seconds count as float. The existing check uses a rate of one turn per second, 6.2831855f, with 1165.09375 hours and 0 seconds. That is 4194337.5 seconds, so the whole turns drop out and half a turn, 3.1415927f, is left. That check shows the hours term is reduced without drift. It says nothing about how the seconds term combines with it. If seconds were folded in before the turns are reduced, a quarter second could be lost against a value that large in float. It could also be mishandled when the two parts are summed.

I am adding a sibling check with 0.25 seconds at the same hour count. It expects three quarters of a turn, 4.712389f, within the same 1e-6f tolerance, so a rounding loss of the quarter second would show. I am also rewording the comment above it to cover both cases. Whether ClockAngle itself needs adjusting to pass this still needs a look at its implementation.